The access-rights and queue-manager classes each keep their own copy of the result code, result text and stream error, along with identical accessors. This is duplicated bookkeeping that can drift between classes. Callers should go on seeing the same ResultCode, ResultText and StreamError behaviour from one shared place.

Today TOVNAccessRights and TOVNQueueManager each declare result_code_, result_text_ and stream_error_, plus inline ResultCode(), ResultText() and StreamError() getters. In the access-rights source, the catch blocks in LoadFromStream and SaveToStream assign CutText(error.what()) straight into stream_error_. That is the only reason the file pulls in the short_text header. I'll move the fields and getters into a common base, TRecordResult, that lives in the result_text header, and have both classes derive from it publicly. That way the public accessors keep working for callers.

The catch blocks should stop touching the member directly and call a helper, NoteStreamError, on the base. If the helper does the trimming, the short_text include can go from this file. SetResult stays declared in each class, but it writes result_code_ and result_text_, so it probably needs protected access or setters on the base. The queue manager's source needs the same rewrite. Tests should pin down that a failed read or write still returns false, and that StreamError still holds the trimmed message afterwards.